The main window class and the browser class still carry opaque names: TfrmMyBrowser in app/uHarvexa2.h and TNoPixWebBrowser in browser/uNoPixBrowser.h. These names say nothing about what the classes do, so every new reader has to work them out. Give both classes, and their headers, descriptive names, with all code and tests referring to them by those names.

Right now, the browser window test includes app/uHarvexa2.h and browser/uNoPixBrowser.h. It keeps a std::unique_ptr<hvx::TfrmMyBrowser> and builds that object from hvx::Sites, then calls FormCreate. Its browser() accessor dereferences GetCurrentWB() as an hvx::TNoPixWebBrowser&. The same spelling appears in the shell, capture and end-to-end window tests and in CapturePanel's constructor, attachBrowser and runFinished. I'm renaming the classes to MainWindow and ImageSwitchingBrowser, with matching headers app/MainWindow.h and browser/ImageSwitchingBrowser.h. I'm going with a full rename rather than a type alias that keeps the old names alive, because an alias would leave two spellings in circulation and the old one would creep back in.

The change is purely mechanical. Member names such as FormCreate, GetCurrentWB, controls and capturePanel stay as they are here, so behaviour shouldn't move. Every include and every use in this test file has to switch over together, or it won't compile. I still need to check the remaining users, probably the class headers, their declarations, the build file lists and anything that forward-declares the old names. No new test is needed. The existing window tests building and passing unchanged is what shows the rename is complete and behaviour-neutral.